A compressed block that the cache gave up and that then has to be inflated whole again is written to the temporary file right away, while the freshly inflated copy also sits in the cache. Memory and the temporary file then hold the same block at once, and the temporary file grows before it needs to. Such a block should be served from the cache while it is there, and go to the temporary file only once it leaves the cache. Later reads should then take that copy without inflating again.

In Acquire, when a block is wanted again after the cache dropped it, the code inflates it into an entry and at once calls MakeCopy to keep those bytes in the spill file. The block's readers still read the cache entry, so the copy is written early and the data is held twice. The cure is to put off the copy. The entry keeps the block to copy, a Dz4Block pointer, and the copy is made when the entry leaves the cache. I would rather do this than drop the spill altogether, because the repeat inflation shows the cache is too small for its readers. Later reads should still find the kept copy.

An entry leaves in two places. One is Trim, which erases the least recently used entry, so it needs the SpillFile to copy before erasing. The other is Acquire reusing an entry's buffer for a new block, which must copy first, before Inflate overwrites the bytes. A Leave helper covers both and clears the pointer. The test should read blocks A, B, A, C, A through a cache holding one block. It checks the spilled bytes stay zero until C evicts A, then equal one block, and that the final read of A inflates nothing. It runs both with and without a temporary folder.